When the program reads a backup or retrieves macros from the command station's memory, it takes each block as it first arrives. A reply carries no checksum, so a block garbled on the line goes into the backup unnoticed. Each block should be accepted only once two reads of it agree, controlled by a user setting that is on by default. If the reads never agree, the user should be told where.

Today, `onReply`, `serveReply` and the watchdog path in `onWake` all set the reply and hand it straight to `serve()`, so the job logic sees every block exactly once. I want one point that can hold a reply back before the job sees it. A `deliver()` step between parsing and `serve()` does that. While a check is under way, `checkReply()` can take the reply, read the same address again and return, and the job never learns that the second read happened. I'd rather do this than put compare logic into each job file, because block reads and macro retrieves share `send` and `serve`. `send` records each awaited read through `noteRead`, unless the check itself is the one sending, and `m_checkSending` guards that. I keep the command, the address and a `ReadAgreement` for it. The CV verify run is getting the same agreement helper, so the two behave alike.

`forget`, `cancelMemoryWindow` and the start of a memory read all have to clear the check state, or a stale phase could swallow a reply from a new job. The setting is read when a read starts. When the engine gives up, `reportDisagreement()` comes in place of the generic failure message so the user learns the address in `m_disagreedAt`. A retry clears that address, so only the retry's own disagreement is reported. Tests should pin down four things: a garbled first reply is read again and replaced, agreeing reads add no extra traffic beyond the second read, endless disagreement ends in the failure path and names the address, and turning the setting off restores single reads.